The recorder sends each round of replies as fast as the socket allows, or with a fixed gap that drifts with send cost. A slow reader misses parts of large bursts. Users want a `--rate` option that caps replies per second, with 0 keeping today's unthrottled behaviour.

Today `SendRound` walks `m_replies` and sends each one to the broadcast discovery port. Its only pacing is `gapMs`, slept through `SleepUnlessStopped` before every reply except the first. That gap is added on top of whatever each send costs, so the real rate depends on the host and is never a firm ceiling. I want a cap of the form "reply n leaves n / rate seconds after the round starts". So I record a steady-clock start time before the loop, count replies sent, and `sleep_until` that absolute deadline. Because the deadline is absolute, slow sends shorten the next wait instead of piling up.

The first reply's deadline is the start itself, so it goes out at once. When `rate` is 0 the branch is skipped, and the existing behaviour stays. If `gapMs` is also set, its sleep runs first, and the rate deadline may already have passed. `sleep_until` cannot be interrupted, so I check `stopRequested` right after it. At low rates a stop can still wait up to one interval. The deadline uses integer microseconds. At rates near the 10,000,000 upper bound the CLI allows, intervals below a microsecond truncate, so adjacent replies can share a deadline.

The options struct needs a `rate` field defaulting to 0, and the CLI needs a range-checked `--rate` option. A test should pin three things. A round of N replies at rate R takes at least (N−1)/R. Rate 0 does not slow anything down. A stop request ends the round early.